Two problems in how terminal input is split into units. First, a hot key such as Alt+[ or Alt+O can be set up, but it can never match: after ESC those bytes start a sequence or a string, not Alt with a key, so a form for them is dead weight. Second, when an overlong unit ends on the very byte that fills its last piece, the handler is still called, with an empty unit, even though every byte has already gone on. Units should never be empty, and hot key forms should only include sequences that input reading can actually produce.

Right now, in the state right after ESC, the scanner checks '[' and 'O' first and then a hard-coded list of ']', 'P', '_', '^' and 'X' to pick the string state; any other byte completes an Alt-with-key unit. The hot key code in AddCharacterForms knows nothing about this. For Alt without Ctrl it always adds ESC plus the typed character, so Alt+[ gets a form the scanner will never emit as a unit. I want one predicate, OpensSequence, declared in the scanner header and covering all seven bytes, so the two places cannot drift apart. The scanner's string branch can call it too. Because '[' and 'O' are tested before it, including them does no harm there. The hot key file then needs to include the scanner header and skip the form when alt is set and the typed character opens a sequence. The Ctrl path stays as it is.

The empty unit comes from the overlong-unit handling. When a unit's last piece has just been passed on, scanner.unit is empty by the time Complete or FlushInput runs, yet both still call the handler. I'll guard each call on a non-empty unit. Complete still has to do its paste-marker checks and clear the unit, and FlushInput still resets the scanner while keeping inPaste. The exact conditions that leave the unit empty are worth confirming against the piece-splitting code.

Tests should check three things. Alt+[ and Alt+O yield no forms while Alt+a still does. An overlong unit whose length lands exactly on a piece boundary gives no empty final call, whether it ends by completion or by a flush. Paste-state tracking is unchanged.